When eolfix converts a file with backup or keep-time enabled, the backup copy and the rewritten file should carry the times the file had before eolfix touched it. Today the last-access time they get already reflects eolfix's own read of the file, not the original time.

Right now convert_file reads the whole file into the input Block first and only afterwards calls GetFileTime on file.h. The result is handed to write_backup_copy and, probably, to the kept-time rewrite as well. On many file systems the read itself updates the last-access time. So the value I capture is eolfix's own access, and that is what gets stamped on the .bak copy and restored on the converted file. Creation and last-write times are unaffected, which is probably why the existing same_stored_times checks never caught this.

The fix is to move the GetFileTime call up, right after the size check and before the Block is allocated and filled. It keeps the same error path: report_system_error(path) and return. Nothing after the read touches these variables until write_backup_copy, so the backup logic itself stays as it is.

An alternative would be to restore times from some other source after the read, but nothing else holds the pre-read times, so taking them first is the only clean option.

The KeepTimeRestoresAllThreeTimes test should compare last_access explicitly with CompareFileTime, for both the file and its .bak. It must also fetch those times before read_file(a), because the test's own read would move them too.